Today the editor only brings in FBX and OBJ models. The import dialog lists nothing else, and dropping any other model file fails with a message naming only .fbx, .obj and .orva. Users want to import glTF (.gltf/.glb), Collada, PLY, STL and 3DS files as well.

The editor should also handle textures a model names but that cannot be found next to it. The status line after an import should report them clearly. The user should then be able to point a material at the right image file, and every material that names that same missing file should pick it up in one undoable step.

Right now dialogKind builds a "models" filter whose pattern is the literal "fbx;obj". The import tags offer an FBX or OBJ filter plus that combined one. handleDroppedFile rejects anything else with a message naming .fbx, .obj and .orva. commandImport writes its own summary from meshObjectCount, vertexCount and faceCount, then appends the first warning and a "+N more" count. The importer underneath is being extended to read glTF, Collada, PLY, STL and 3DS. It now also turns glTF cameras and lights into objects and records names of base-colour textures it could not find. So the editor side has to open the door to those formats and say what happened.

For the filter, I'll use io::kModelDialogPattern from the importer header instead of another hand-written list. That way the dialog and isImportableModel read the same set. The filter's label still has to be spelled out, so I'll extend it to list all eight extensions. A new ImportModel tag gets a dialog with the combined filter first, then one filter per family: glTF 2.0 (gltf;glb), Collada, PLY, STL and 3DS. In handleDialogPath it joins ImportFbx and ImportObj in calling commandImport. The drop message grows to name the new extensions. I'm leaving the existing FBX and OBJ entries as they are.

The summary now comes from io::importSummary. The old "N mesh object(s)" wording would be misleading now that cameras and lights count among the created objects, and the importer's one-liner already names missing textures. The importer also still pushes a "Texture not found: …" warning for each one. If I append warnings as before, the same texture shows up twice. So I'll filter out warnings that start with that exact prefix, using rfind at position 0. The single-warning and "+N more" forms then apply to the remaining list. That prefix match is fragile: if the reader's wording changes, duplicates come back. A test should pin the pairing.

For relinking, materials keep the missing name in Material::missingTexture. A new RelinkTexture tag reuses the MaterialTexture image filter, with the material index carried in flow_.pendingTextureIndex like the existing texture flow. relinkTextureFile first checks the index against the materials array and returns quietly if that material has nothing missing. That covers the case where the scene changed between opening the dialog and choosing a file. It loads the image with io::loadTextureFile and reports a failure through error with the loader's message. Otherwise it calls Document::relinkMissingTexture. That function matches names case-insensitively, takes a "Relink Texture" checkpoint, adds one texture, sets each matching material to use it with a white base colour (keeping alpha), and clears missingTexture. The status line then reports how many materials were fixed.

I copy the missing name before calling into the document. The function clears missingTexture on the very material I read it from, so holding a reference would be wrong. Relinking by name rather than only fixing the one material means a single file chosen once fixes every material that named it, which is what users expect. Something else still has to offer the RelinkTexture action in the UI, probably a material panel button. The Editor header needs the new tags and the method declared; both still need checking.

Tests should pin down a few things. Every extension in kModelExtensions should pass isImportableModel, and model.fbx.bak should not. A missing texture should appear once in the status text, not again as a warning. relinkMissingTexture should update all case-insensitively matching materials and return that count. It should be one undo step and return 0 for an empty name or null data. An out-of-range index or an already-relinked material should do nothing.